When reading a file fails, the user learns only the category of the failure: "not found", "cannot open", "read/write failed". The operating system's reason is lost, whether that is permission denied, an I/O error, or something else. This makes failures hard to diagnose from either the command line or the dialogs. The file-reading path should record the system's error at each point where a system call fails, so that the existing error reporting can show the user the actual reason alongside the category. Behaviour and result codes should otherwise stay as they are.

The read path in this file already sorts failures into result codes. A failed stat gives RESULT_NOT_FOUND. A failed open gives RESULT_FILE_ERROR. A failed fstat gives RESULT_ACCESS_ERROR. A negative ReadSome in ReadUpTo makes it return false. In every one of these cases errno is dropped at the point of failure. Once control returns to the caller, errno may have been overwritten, so the caller cannot recover the reason. The platform layer now has a way to note a system error for later reporting: the command-line Failure and the dialog path that adds a reason line both read LastSystemError. So each failing call here should call NoteSystemError(errno) straight away, before anything else can disturb errno.

I'm keeping the result codes exactly as they are. That leaves callers and any tests on result values untouched. The reason is extra detail, not a change to the classification. The one structural change is splitting the combined "path.empty() || stat fails" test. An empty path never reaches a system call, so it has no errno worth noting. Only a real stat failure should record one. The file-info code gets the same split. ReadUpTo has two read sites, the one-byte probe and the bulk read, and both need the note. The S_ISDIR and S_ISREG checks are decisions made by this code, not system failures, so they record nothing.

The header for NoteSystemError has to be included. errno is already used here, so its header is probably included; that still needs a look. A test should force the file to be unreadable, for example through permissions, and check two things: the result is still RESULT_FILE_ERROR, and LastSystemError is EACCES after clearing it first. It should also check that an empty path leaves the noted error untouched.